The reminders test in the window-level suite still checks things the window no longer owns. It checks that an "aviso" command writes its minutes to the settings file, and that a non-numeric lead such as "aviso diez" brings up an error box. It should check only what the shell does with reminders: when they show, how the lead changes what shows, and clicks. That keeps the checks in one place and stops the shell test duplicating lower-level behaviour.

The main window now hands command-line work to a session object built from the data folder, today and the settings. It draws what the session answers and carries its messages, so parsing "aviso" and saving the lead probably happen there now. Yet the test still reads settings.file after "aviso 60" and "AVISO 0", looking for the "[Avisos]\nminutos=60" and "minutos=0" text. It also catches a box with kBadReminderText for "aviso diez", expects the command line to keep the text, expects settings.reminderMinutes to stay 0, and then clears the line. That ties a UI test to file layout and error wording that belong to the session and settings code.

I will drop the file reads, the BoxCatcher block and the clear, and also the include of "dialogs/programmer_message.h", which probably only supplied kBadReminderText. The test keeps what the window does. A new lead is looked at again at once, so "12:50 Bea" appears after "aviso 60". After "AVISO 0" nothing new shows up to 14:00, so the shown count stays at 5. The date entry and the foreign click also stay. Before I remove the saving and bad-input checks here, I still need to make sure the session's own tests cover them.